Whenever the ledger asks a station to replay, whether after a session loss or after the database comes back, it asks from the start of the month before the station's newest weighing. A station never seen is asked from the settings' first month. Most of that is lines the ledger already holds, so each replay resends a large part of the register for nothing. Stations now send, with each weighing, where the previous line ended and where this one ends. The ledger should use that to ask only from the first line it might be missing. It should remember that point across restarts, and it should not trust places that cannot be right.

Today `RequestReplay` works out the replay start from `station.newest_month`. It takes the month before it, or `settings_.first_month` when nothing is known, and publishes a request that carries only a month. The publisher then starts at offset 0 of that month's file. The request is safe but coarse: the ledger has no notion of how far into the register it holds every line, only of the newest month it has seen. The fix needs a per-station point, "every line before here is held", that replays can start from and that each weighing can move forward.

I'll give `Station` an optional `held_through` place and load it from the database row in `OpenDatabase`. Before anything is known, the point has to match what replays always assumed. `AssumeHeldThrough` fills it from the old rule: the month before the newest, or the first month, at offset 0. `RequestReplay` calls it, so the request stays the same for stations without the new fields. It then sends both month and offset, and the log line adds the offset only when it is non-zero. I also call it in `Keep` before `newest_month` is bumped by the incoming row. That gives the starting assumption a replay asked just before this weighing would have used. If I called it after, the assumption would jump forward past lines never held.

`HoldThrough` moves the point forward. A row with no `after`/`next`/`place` comes from an older station and moves nothing. If a row's `after` is at or before the held point, and the held point is at or before the line's own place, then no line lies unheld in between. The held point can then go to the line's month at `next`. That holds whether the weighing is new or was held already, which matters because a replay resends known lines and must still be able to carry the point forward. Each move is recorded in `batch_.held_through` so it is written with the weighings in the same transaction. The database probably needs a matching column and a write in the batch flush, and that still needs checking.

I have to refuse places that can't be right, because moving the held point too far would make the ledger stop asking for lines it lacks. The cases are: `after` beyond the line's place, `next` not past the line's start, a gap larger than `protocol::kLongestLine` plus the CR LF, or a `next` too large for a signed 64-bit table column. Any of these moves nothing and bumps `untrusted_places` on the health board. I considered trusting the fields outright and rejecting the whole weighing on bad places. But the reading itself is still good, so I keep the weighing and only decline to move the point.

On the publisher side, the request's offset may not land on a line's start. The publisher's `ReplayPlace` steps back to the nearest line start, or to the month's start, so a replay can send more than was asked but never less. That is why an imprecise ledger point costs only a little duplication.

Tests should pin down several cases. A fresh station gets a month-start request exactly as before. A run of chained weighings moves the held point to the last `next`. A gap, where `after` is past the held point, leaves it alone. Already-held weighings still advance it. Each malformed place leaves the point unchanged and increments the counter. And the held point survives a restart and is the place the next replay is asked from.